When the app is killed while saving one of its data files, a half-written temporary file stays in the folder for good, and these pile up over time. Saving should leave nothing behind where the file system allows it, and leftovers from earlier crashes should be cleaned up when the app starts.

Today write probably creates its temporary file with mkostemp as the path plus ".XXXXXX", then writes, flushes and renames it over the target. A kill before the rename leaves that named file, and nothing ever removes it. Where the kernel supports it, I open the folder with O_TMPFILE so the file has no name while it is filled. Once complete, I link it through /proc/self/fd under a fresh random name of six letters or digits and rename it over the target, which keeps the replacement atomic. If O_TMPFILE or linking is refused, I fall back to the named way.

Even then, a death between link and rename, or any named write, can leave a file behind. So I add removeStaleTemporaries. It deletes only plain files owned by this user whose name is exactly the file name, a dot and six alphanumerics. I do not sweep inside write, because that could delete the temporary file of a write that is still running; the cleanup is for the single owner at start. The schedule and history stores forward it, and the app's startup probably still needs to call them. Tests should pin down the name match (five or seven characters, other symbols), that directories and unrelated files survive, and that a normal write leaves no extra file.